Renaming a mailbox on a domain that has aliases needs to move the address on the domain and on every alias as a single unit. Matching has to ignore letter case in both the table and the request, and addresses on unrelated domains must stay as they are. If the rename fails, for example because the target home already exists, every alias entry has to be back exactly as it was. The caller should also be able to supply the alias list it has already read, so it is not fetched again.

Today `removeMailname` drops the virtual records one alias at a time, so each alias costs its own `removeRecord` call and postmap run. `renameMailname` probably handles alias addresses the same way, one `renameAddress` filter per address. That means one pass over the virtual table per domain. It also leaves room for a failure partway through, so that some aliases point at the new name and others at the old one. I want every alias key and every list element renamed in one filter pass over `tables::VIRTUAL`. Removal should collect all alias keys and remove them in one batch.

The aliases are passed into an overload, and the existing three-argument form forwards an empty list. A caller such as the domain-alias handler has already fetched the mailnames and aliases on one connection and should not query again. Matching has to be on the local part restricted to the given domains, compared without regard to case. If I matched on the local part alone, `info@three.example` would be renamed, and that is wrong. A list element like `INFO@Two.Example` must still be caught.

The test should set up two aliases, with one passed in mixed case ("One.Example"). It should point a foreign record at an alias address and at an unrelated domain. First it should force a failure by creating the `taken` home: the table must compare equal to its earlier dump. Then a real rename should move the keys on the domain and both aliases and rewrite the matching element, while `info@three.example` is left untouched.